When a user changes their password in the new-password dialog, the login window keeps the old one, both in its password field and in the remembered settings. The next Connect then sends a password that no longer works. After a successful change, the login window should hold and remember the new password.

Today the new-password dialog's btnBeOKAction handles the Changed outcome by closing and showing the "password changed" alert. Nothing tells the login window. The dialog can be opened from the login window's password-change opener, and possibly from elsewhere. It only knows the lib, the address, the port, the username and the hide flag, not the login window. So I want this header to expose a single application-wide callback that receives the new password. I'll fire it before the alert so the form is already updated when the user dismisses it. The dialog comes from a free function, so a global setter fits better than threading a reference through OpenNewPasswordWindow. Passing nullptr clears it, and the adapter must do that in its destructor so the callback never points at a dead window.

On the login side, passwordChanged wipes the field and refills it only while the window is visible. When Remember is on and the chosen profile exists, it re-encodes and saves the new password, and it alerts if storing fails. The dialog test should set a handler and check that it receives exactly "next-pass" once.